Sorting the log table by its folder or type column is slow and memory-hungry on real logs. Every row's text is case-folded and kept, even though these columns repeat the same few texts over and over. A large lookup table is also built, sized by the row count rather than by how many texts differ. On top of that, whether a column "repeats" is judged from its first rows only. A real log with some 200,000 folders can fool that check, so it takes the slow per-row path. The first click on these columns should be quick, and the sort order must not change.

Today `textRanks` begins by folding every row's text into one `folded` string, reserved at `n * 24` bytes, and records a span for each row. Only then does it decide whether the column repeats. It puts the folded texts of the first rows, at most 65536 of them, into a set, and calls the column repeating when fewer than half of them differ. If it repeats, it hashes each row's folded text into an open-addressing table whose slot count is the smallest power of two from 1024 upward that is at least `n * 2`, and keeps one `Keyed` entry per distinct text. Otherwise it keys every row.

The cost is in the wrong place for repeating columns. Every row is folded and stored even when nearly all of them are duplicates. The slot table is sized for the row count, so with a few thousand distinct folders it still spans megabytes and every probe misses the cache. The sampling heuristic also misfires on folders. In a real log, the first 65536 rows can hold many distinct folders because of how a long log is laid out, so the column is judged non-repeating and pays for a full per-row sort.

My plan is to make `FilePath` and `FileType` count as repeating without sampling. Other columns are still judged on their first rows, but the sample now works on the raw `sortText` values. That means copying them into a local buffer, because `sortText` may hand back a view into `scratch` that the next call overwrites. In the repeating path I hash the text as stored, not the folded one, and keep each distinct stored text in its own buffer for equality checks. Only when a text is new do I fold it once and append its span. The slot table starts at 1024 and doubles, re-inserting the occupied slots, whenever the distinct count plus one would pass half the slots. That keeps it sized by the distinct texts. The non-repeating path keeps the old behaviour: it reserves `n * 24`, folds each row, and keys each row.

Hashing unfolded text means "Foo" and "foo" get different ids. That is acceptable because ranks come from sorting the folded keys, and equal neighbours share a rank, so both still land on the same rank. The alternative the current code suggests, folding first and hashing the folded text, is exactly the per-row folding I want to avoid. Building `Keyed` then happens after either path, from `spans` indexed by id. In the repeating path the id is the distinct text's index, and in the other path it is the row, which matches what `idOf` and the later rank assignment expect.

Edge cases to watch. With an empty table, `spans` stays empty and no keys are built. The growth check runs before each probe, so the loop always finds a free slot. Masks rely on power-of-two sizes, which doubling from 1024 preserves. `std::string_view` into `stored` must be taken fresh at each comparison, because appending can reallocate; I build it from `stored` at the point of use. The `keyed` vector and the code after it should need no change beyond now being built from `spans`. The `less` comparator and the rank pass still need a look to confirm they only use `at`, `length` and `id`.

A test should check that ranks for a folder column match the ranks a straightforward case-insensitive comparison gives. It should include texts that differ only in case, which must share a rank. It should use more than 512 distinct folders so the table has to grow, and a table whose first rows are all distinct but which is a folder column anyway. It should also cover a non-repeating column, an empty table, and a second call returning the cached ranks.